The player window opens without really being maximized. It has a close box but no maximize box, so window managers can refuse to maximize it, and its size can still be settling when the lists start to load. The window should fill the screen's free area, frame included, and keep a fixed size. The play lists should load only after that final size is in place and the window is on screen, so the layout is built for the right size.

Right now start() calls FixedWindow::showMaximized and then waits for the first paint of pictDest through a small FirstPaint event filter. There is also a one-second timer as a fallback for a window that is never painted, and an m_loadRequested flag keeps LoadLists from running twice. The first paint does not mean the window has reached its final size, though. Window managers refuse to maximize a window with no maximize box, and the frame's size is known only after the window manager has framed it. The layout reads the size once, so loading on first paint can lay out against the wrong geometry. FixedWindow::showMaximized now fits the window by hand once the frame is known, and it can call a callback when the window is placed. So the callback is the right moment to trigger loading, not a paint event or a timer.

Inside that callback I call repaint() so the window shows its finished state. Then I queue LoadLists with a zero-delay single shot, so a long load or the search window comes up over a drawn window. When the window is not visible, fit calls the callback at once; a minimized window still counts as visible, so it gets the callback once fit has placed it, which covers the minimized-at-start case the old timer handled. The callback fires only once, so the guard flag and its member can go, and so can FirstPaint. One case still needs a look: if the window has no screen, fit returns without calling the callback, and the lists would never load. Tests should check that the frame geometry equals the screen's available geometry, that the minimum and maximum sizes match, and that the lists load after start.